The test helper header and the sources around it do not follow one consistent formatting style. Inline accessors sit on single lines, and long declarations run past the usual column width. The code should be reformatted to the project's style so that automated formatting leaves it unchanged and future diffs stay focused on real changes.

Right now ChildEnvironment packs dataHome, runtimeDir and userConfigPath into one-line bodies. The StartWindow declaration puts two defaulted parameters on a single continuation line that runs too long. The sibling test files and the launcher sources have the same drift. In some places namespace braces are on the same line as the keyword, and binary operators lead wrapped lines instead of ending them. I am aiming for the style a formatter would produce: function bodies always expanded, the opening brace on its own line for namespaces and functions, operators trailing at the break, and a tighter column limit.

This is whitespace only. The accessors still return data.path(), runtime.path() and the Launcher.ini path. StartWindow keeps its defaults of 5000, LauncherPath() and an empty prefix, so no caller needs changes. I will reformat the related files in the same pass rather than piecemeal. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further edits.